For a manifold with many loops, the hydraulic balancing report comes out as one long table that lays out slowly and breaks badly across pages. Such manifolds should continue in further tables under a repeated heading marked as a continuation. A loop with no temperature spread must also get zero flow, not an infinite or negative one.

Today `massenstrom` checks only that the output is positive, then divides by `Wasser::waermekapazitaet * spreizung`. A spread of zero gives an infinite flow, and a negative spread gives a negative one. Either value feeds the kv and pressure figures and then the report. I add the condition that the spread must also be positive, so that no output or no spread carries no water. I keep the rule inside the function and do not guard every caller. `zahl` now has a special case that sets to zero any value that rounds to zero, so that it never prints as "-0,00". I cut it back to the guard against non-finite values and leave the rest to `Zahl::fest`. I still need to check that `Zahl::fest` prints such values without a sign.

The report builder gets a new template, `abgleichtabelle`. Every 25 rows it closes the table and repeats the floor heading with " (Fortsetzung)", because page layout is cut before headings and gets slower as one piece grows. The report test has to copy the new template. It should pin down a zero-spread loop with zero flow, a manifold longer than one table, and that near-zero values still print as "0,00".